The clean-up of abandoned temporary files can delete a source of the current run. Today a source is spared only by its file identity. On file systems such as FUSE, a file can get a new number once the system has forgotten it, so a source whose name looks like our temporary can be removed as litter. Sources of the run must never be deleted, whatever the file system does with their numbers.

Right now the POSIX `RemoveAbandonedTemporaries` lists the folder. For each entry with the temp prefix it opens the file and checks the lock. It relies on `ReplacementFile::IsSpared`, which compares `FileIdentity` against the run's sources and the job's `source`. The job's own source stays safe because the job holds it open, so its number lasts; I'll say that in the comment. Other sources of the run are not held open. On FUSE their identity can change between the time `BatchRun::Run` records it and the clean-up, so the identity check misses them. I'd rather add a second guard by name than try to hold every source open.

`SpareFromCleanUp` also takes the source paths, which `BatchRun::Run` now collects. It keeps their file names in lower case, and `IsSparedName` answers by name in any folder, ignoring case. A false match only leaves an unrelated look-alike for a later run, which costs nothing. The POSIX loop skips a spared name before it even opens the file. The win32 clean-up needs the same check, converting the name to UTF-8 first. A test should name a source like a temporary, give it a new identity, and check that it survives.